The point clouds come out different depending on which C library the program runs against. generatePointField seeds the runtime's rand() with trunc(size) * 1000 and reads from it. The clouds were built from glibc's sequence, but the browser build's C library has a different generator, so the web version shows other clouds. The clouds should be identical on every platform and match glibc's numbers. Drawing a cloud should also stop disturbing the global rand() state.

At the moment generatePointField calls std::srand with trunc(size) * 1000. For each of the 3 * count coordinates it then takes std::rand() & 0x7FFF and scales that into the cube. What comes out therefore depends on the libc. The function also leaves the global generator in a fixed sequence, so pointCloud reseeds it afterwards with platformMilliseconds. That is the only reason pointCloud pulls in Platform.h and cstdlib. Choosing a different portable PRNG would keep the clouds consistent across platforms, but they would no longer look like the ones people know. So I'll reproduce glibc's random_r exactly, in a small GlibcRandom class. Seeding follows srandom_r: seed 0 becomes 1, then a Park-Miller step using Schrage's 127773/2836 split fills 31 words, then 310 outputs are discarded. After that, each number is r[n-31] + r[n-3] in a ring of 34 unsigned words, and next() returns the sum shifted right by one.

Edge cases are worth checking. The seed is cast to int32_t, so seeds above 2^31 go negative, and Schrage's method with C++ truncating division has to handle that the way glibc does. The unsigned ring index also has to stay valid: count_ starts at 34, so count_ - 31 never underflows. Once the generator is local, the reseed in pointCloud can go. The test should compare next() against std::rand() under glibc for several seeds, including 0, 1 and one above INT32_MAX, over a couple of thousand draws. It should sit next to the existing same-cloud tests.